The peer-sequence tests carry their own hand-written TCP server class that records lines and answers commands. Other test files need the same fake analysis-program peer, so this logic is repeated and can drift apart. The tests themselves are also wordier than they need to be: long runs of near-identical assertions and duplicated click calls make the intent hard to see. I want these tests to use the project's shared loopback peer, and to state the same expectations in a shorter, clearer form. Coverage of the stage walk and the click-announce flow must stay the same.

Today the anonymous namespace holds a `Peer` class. It owns a `QTcpServer` that listens on localhost with port 0. It keeps the last accepted socket, splits incoming bytes into a `QStringList` on '\n', and offers `say()` and `finish()`. `finish()` sends "ISBUSY 1" and then "ISBUSY 0 <command>" as two separate writes. The click test builds the Quillmap config value by hand as "127.0.0.1 %1" from `serverPort()` and reads `peer.lines` as a public member. All of this duplicates what a shared loopback peer should provide. I'd rather have one implementation that every test links against.

I'll switch to `LoopbackPeer` from its header. From how I'll use it, it offers `endpoint()`, which I expect to return the "host port" string the config wants. It also offers `lines()` for the received lines and `write()` for raw bytes. The format `endpoint()` returns still needs a check against what the Body's connection code parses. The only piece specific to this file is answering like the analysis program, so `finish` becomes a free function taking the peer. It sends both ISBUSY lines in one write with explicit newlines. That also exercises the client's line splitting when two lines arrive in one chunk, which a real peer can produce. The QTcpServer and QTcpSocket includes then go away. I keep the function here rather than adding it to the shared helper because the busy/free protocol belongs to this sequence, not to a generic loopback.

In `singleSliceWith2dA` the same `peerFree` check is repeated five times, four of them followed by a stage check. I'll fold it into one loop over the reports "ANALYZER_EXEC_2DA", "", "LOAD_I1_FILES", "LOAD_I1_FILES", "ANALYZER_EXEC_2DA". Each step records the action as an int and the stage after it, and the result is compared as a single string, "0/1 0/1 2/2 0/2 0/0 ". That matches the old assertions: None for the stray 2DA report and the empty report, Exec2dA on the load at stage 2, and back to 0 after the 2DA. A failure then shows the whole walk at once instead of stopping at the first mismatch. The comment needs to say that 0 means None and 2 means Exec2dA, since the casts hide the enum names. One difference is that `slice()` is now checked only after the walk ends, not right after Exec2dA. So the test now needs the slice to still read 17 once the sequence is back at stage 0.

In the click test, the two identical `invokeMethod` calls differ only in the "Send Msg." checkbox. A loop over {false, true} that sets the checkbox before each click says exactly that. It also sets the unchecked state explicitly instead of relying on the form's default. The expected lines stay the same: the greeting plus one LOAD_I1_FILES_OF_PATTERN with the "/00012/" folder. So the unchecked click is still shown to send nothing.

I'm also dropping the "step 0 counts as 1" row from the slice-walk data. Before I do, I want to confirm whether that case is pinned somewhere else or is no longer something this table should assert. I don't want it silently left untested.

What the tests should keep pinning down is unchanged: the stage after every report, Exec2dA firing only once per load, stage 1 after the announce and 0 after finishing without "w. 2DA", and the final "ANALYZER_EXEC_2DA 00012" line. The `QTRY_` waits stay, now on `lines()`.